The LZH implementation file leaves its private inlining helper macros defined after it ends, so they leak into any file that includes it. They should be cleaned up at the end. A stale comment on the Descent member `best` also needs correcting to describe what it holds.

This file defines ZARVO_LZH_INLINE and ZARVO_LZH_LAMBDA_INLINE for its own use. It is templated code in namespace zarvo, so it is probably included from a header. Nothing undefines the two macros after the namespace closes, so every file that includes it inherits them. That can clash with another definition or quietly change code that happens to use the same names. The plain fix is to #undef both right after the closing namespace brace, which keeps them scoped to this file. I still need to check that nothing later in the build expects them to stay defined, for example another .inl or a second include that relies on them.

The comment on Descent::best says "as in InsertString", which doesn't explain much on its own. I'll make it say that it holds the best match found so far, as updated in Step.

A test can include the file and then assert with #ifdef that neither macro is defined afterwards.